The sources are formatted inconsistently. Trivial one-line functions are sometimes spread over four lines and sometimes not. Constructor initializer lists sit on the signature line in some files and on their own line in others. Long calls either run past a sensible width or wrap at arbitrary points. This makes diffs noisy and reviews slower, and every contributor ends up re-formatting by hand.

I want every source file brought to one consistent layout that a tool can reproduce. Behaviour must not change at all: the result has to be a whitespace-only difference that builds and runs exactly as before.

The layout in this file is a matter of habit, not a rule. Helpers like IsMouseMessage and IsButtonUp have a one-expression body but take four lines each. TWinControl::SetTabOrder, Focused, SetVisible, DoEnter and DoExit follow the same pattern, and PaintWindow takes three lines to say it does nothing. The TWinControl constructor puts its ": TControl(owner)" on the signature line. The SetWindowPos call in FrameChanged wraps after the sixth argument for no structural reason. The neighbouring files have the same drift. TsuiForm::RestoreHost and TsuiMDIForm::Restore carry a SetWindowPos call that runs well past the width the rest of the code keeps to. The SetWindowSubclass lambdas wrap after the first argument. TMenuBar already uses leading-comma initializer lists.

The cause is simple: nothing enforces a style, so each edit inherits whatever the author's editor did. Fixing individual spots by hand would only move the inconsistency around. So I want to settle on one formatter configuration and apply it mechanically across the whole tree, including the skinned form, the MDI form and the menu bar code alongside this one.

I can see two alternatives. I could adopt the config but only format files as they are touched, but then unrelated reformatting leaks into every future feature change, which is the noise I'm trying to remove. I could also pick a narrow column limit. That would explode lines like the SWP_NOMOVE | SWP_NOSIZE | ... flag chains into many fragments, whereas a wider limit lets them sit on one continuation line.

The chosen rules follow from that. Short function bodies collapse onto the signature line, and an empty body becomes "{ }". Constructor initializers always start on their own line with a leading colon, which matches how TMenuBar already lays out its comma-separated members. When a call doesn't fit, the break comes right after the opening parenthesis and all arguments go on the next line. Assignments of long lambdas, such as OnCustomDraw, break before the "=". Lambdas passed as the last argument keep their body in a block.

Some edge cases need a look. Lambdas whose parameter list itself is long, like OnCustomDrawButton, get their parameters aligned under the opening parenthesis, which looks a little odd but is stable. The two-line return in IsButtonDown stays multi-line because it doesn't fit on one line. Anonymous-namespace closing braces and comments must come through untouched. I also need to confirm the formatter doesn't reorder includes or touch string literals in a way that changes meaning, and that macro-heavy spots don't get mangled.

Verification is about pinning down that nothing but whitespace moved. A whitespace-insensitive comparison of the tree before and after should be empty. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, so the layout is idempotent and a CI format check can enforce it from now on.